The totals code still writes cashbook reference codes into its SQL as bare string literals: 'SUPER' and 'REV' in the superannuation query, and 'BANK' in the cash-drawer banking query. The codes now have one named home that the cashbook and the reports share. These queries, though, carry their own copies of the spellings. If a code were renamed or mistyped, these totals would silently match no rows and come out wrong, with no compiler error. The totals queries should take their reference codes from the shared definitions, so that every part of the program matches rows on the same spelling.

Right now `SuperannuationSql` builds a query that picks out child rows coded 'SUPER'. It also picks out 'REV' rows, but only where the reversed row, found by `ReferenceNumber`, is itself 'SUPER'. `heldInDrawer` joins child rows to parents coded 'BANK'. All three literals are typed straight into the query text. Elsewhere the cashbook record header is dropping its own `inline constexpr` code constants and pointing at the shared `ReferenceCode` names. The transaction filter, the wages report and the loan removal statements are all moving to `ReferenceCode::Sql` for their quoted SQL form. This file is one of the places still left behind.

I'll include the shared reference-codes header. In `SuperannuationSql` the string already uses `.arg` with `%1` for the caller's filter. So I'll add `%2` for the superannuation code and `%3` for the reversal code, and pass all three in one `.arg(filter, …, …)` call. Using the multi-argument form matters. A chained `.arg` would rescan text that was already substituted, and the filter could itself contain a `%` sequence. The superannuation code appears three times and the reversal code twice, so numbered placeholders keep the query readable. For `heldInDrawer` the statement has no `%` placeholders and ends with the comparison on `b.ReferenceCode`. Appending `ReferenceCode::Sql({ReferenceCode::CashDrawBanking})` is simpler there than bringing in `.arg`.

One assumption needs checking. `ReferenceCode::Sql` should return each code already single-quoted and comma-separated, because these comparisons use `=` against one value and it must stand in exactly where the quoted literal stood. The header should confirm that. The `?` bind positions in both queries are unchanged, so the parameter lists built next to them need no change. The comment about the index being led by the first condition still holds, because the `WHERE` clause keeps the same shape and order.

A test should pin down that the generated SQL text is the same as before, or at least that it runs and returns the same totals. It should cover a superannuation row, a reversal of a superannuation row, a reversal of some other row (which must be excluded), and a banked cash-drawer child whose parent is coded for banking.